On Windows, asking a reader for its PC/SC part 10 features (the feature request) sends pcsc-lite's control code, which winscard.dll does not accept. The request should be addressed correctly on each system, so that pinpad and other reader features are discovered on Windows as well as Linux.

Right now the feature-request control code is a constant that is built in: 0x42000000 plus 3400, which is how pcsc-lite's SCARD_CTL_CODE works. Windows builds control codes from a function number in a different way, so using that constant on Windows probably makes the reader refuse the request. LearnReaderFeatures then falls back to empty ReaderFeatures. The real need is to turn a driver function number into the local control code, and only the PC/SC backend knows how that system does it. So I keep the constant as the bare function number 3400 and add a virtual on Pcsc that turns a function into a code. In PcscLite it calls the platform's own SCARD_CTL_CODE. On Linux that macro comes from reader.h, so I include that header only when not on _WIN32.

A single #ifdef in the shared constant would also work, but it would bind the feature code to the build platform instead of to the backend, and SimPcsc could not then choose the pcsc-lite form. Every Pcsc implementation has to implement the new method. SimPcsc returns 0x42000000 plus the function. Every caller has to turn the number into a code: the probing tool that calls SCardControl directly wraps it in the macro, and LearnReaderFeatures passes it through ControlCode. A test should check that SimPcsc maps 3400 to 0x42000000 + 3400, and that LearnReaderFeatures passes that mapped code to Control.